The C++ sources have drifted from the project's clang-format style. Some long lines are hand-wrapped at a wider width than the style allows. Include blocks are not sorted: in the application controller test, `layout/` comes before `glyphs/`. Initializer tables are packed several entries per row, and one file has a stray double blank line.

Running the formatter over the tree therefore produces large unrelated diffs. That noise makes real changes hard to review and would fail any format check.

The wanted outcome is that every source and test file already matches what the formatter produces, with no change in behaviour.

Today the code is laid out by hand.

- **Long lines:** many are broken at a width wider than the style's limit. Examples are the `EXPECT_EQ` on the menu titles in the test, the version `QLabel` in the about window, `setApplicationVersion` in `main`, and several lines in `TOVApplicationController`, such as the `pageBackgroundColor` default, the chord factory lambda, `buildFontMenu` and `openFilesToOpen`.
- **Includes:** in the application controller test, `layout/TOVEditorView.h` sits before the `glyphs/` headers. The header under test, `app/TOVApplicationController.h`, comes second rather than first.
- **Tables:** the `registered` and `modes` arrays pack entries in aligned columns.
- **Blank lines:** `main` has a doubled blank line after the platform includes.

None of this is wrong code. It just disagrees with the configured style, so anyone who runs the formatter gets churn in files they never meant to touch.

I want to run the formatter over the whole tree and accept its output as is. The alternative is to fix only the lines someone complains about. That would leave the same drift elsewhere and invite it back.

I also considered fencing the aligned tables with format-off comments. That keeps hand layout alive and defeats the point. The one-entry-per-line layout of the key/value tables is honestly easier to scan anyway.

Some of the output looks odd. The formatter writes `requires(Controller & c)` and `requires(Editor & e)` inside the `if constexpr` checks in `updateAllChordViewsOf` and `makeNoteViewFirstResponderOf`. I take that rather than fighting the tool. It is harmless to the compiler, and a hand-edit would just be undone on the next run.

Reordering includes is the one place a formatting pass can change meaning. The test now puts `app/TOVApplicationController.h` first and then the other headers alphabetically, so `layout/` follows `glyphs/`. I need to check that each of these headers compiles on its own. Putting the main header first is useful for exactly that: it would surface a missing include in it.

Everything else is whitespace and line breaks inside expressions, string lists and initializers. A few places need a closer look:

- `kDelegatedTitles` and the `submenus` vector: the column alignment inside the lists shifts, but the strings themselves must not change.
- the `numberOfLinesInSelectedPageDidChange:` call: it is only re-broken, and its arguments must stay the same.

No new tests are needed, because behaviour should not move. What has to hold is that the whole suite still builds and passes unchanged. That includes `RegistersEveryDefaultAndAStoredValueWins`, `EditBarsIsAMenuOfItsOwnWithEscapeOnNormal` and `MenuStatesFollowTheFrontDocument`, whose tables were only re-laid out.

The lasting check is that a second formatter run over the tree reports no changes. Wiring that into the build would probably keep the tree from drifting again.